Listing a large host folder through the wildcard search is slower than it needs to be. For every name that matches, the code builds the full host path again and has the kernel resolve it from the root, once with lstat and once more with stat when the entry is a link. On deep paths, or on folders with many files, this cost grows with each entry and slows down copy runs that enumerate whole trees. The search should return the same entries, attributes and vanished-entry behaviour as it does today, with less work per entry.

Today FindEntries reads a folder's names with ReadNames, which opens the folder with opendir, collects the names leaving out "." and "..", and closes it again. FindEntries then sorts the names and, for each one that WildcardMatch accepts, calls StatEntry on JoinHost(folder, name). StatEntry runs lstat on that full path, and if the entry is a symlink it also runs stat. A dangling link falls back to the lstat result. After that it fills in the name, attributes, write time to the nanosecond, and size. Every entry therefore costs one or two full path walks, even though the folder was just open and is probably still open in the kernel's eyes.

The fix I want is to keep the folder open and look entries up relative to it with fstatat. I'll split StatEntry into three parts. FillEntry turns an lstat/stat pair into a CFileEntry. StatEntryAt takes a directory fd and a path, calls fstatat with AT_SYMLINK_NOFOLLOW, and if the result is a link calls fstatat again without the flag. StatEntry itself stays as a thin wrapper that passes AT_FDCWD and the host path, so its other callers keep the exact behaviour they have now. This needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW. It beats opening the folder a second time inside FindEntries: ReadNames already holds the DIR*, so handing it over avoids another open and another path resolution.

ReadNames gets an optional DIR** out-parameter that defaults to null. With it set, the handle passes to the caller on success. On the readdir error path the folder is still closed and the names cleared, so the caller never has to close anything after a failure. Without the parameter, every current caller keeps its close-inside behaviour. FindEntries takes dirfd(dir) once before the loop and closes the DIR after the loop. I have to be careful that no early return sits between ReadNames and that closedir. The only exit inside the loop is a break for a plain name, and that still falls through to the close. The earlier branches in FindEntries, including the one that returns 0 before the read, run before the folder is opened.

There are edge cases to keep. An entry that vanishes between readdir and the stat has to be skipped silently, and fstatat returning an error still yields false. A dangling link must still look like a small file. Names are plain file names from readdir, with no slashes, so resolving them against the fd is exact. A name with a leading dot that is not "." or ".." still works as a relative path. Relative lookup also means that if the folder is renamed while we iterate, we keep reading the folder we opened. That is arguably more consistent than re-walking the path.

I don't expect other callers to need changes, because the signatures stay compatible. The copy-job side is separately cutting per-item work, such as skipping CreateFolderTree for a folder it has just made, so this fits the same goal of fewer syscalls per file.

Tests should pin down the results, not the mechanism. A wildcard over a folder holding files, subfolders, a working symlink and a dangling symlink should return the same sorted entries, with the same isSymlink, attributes, sizes and nanosecond write times, as before. A plain name should still return at most one entry. A file deleted after the names are read should be skipped, not reported as an error. Running the search many times on a folder should not leak directory handles, whether the loop breaks early or finishes.